Every tool checks its fixed-choice options, such as --order, --format and --key, with its own hand-written if/else or lookup table, and each one repeats the list of allowed values in its error text. Any of these lists can drift from the names the code actually accepts. I want one shared way to accept a value from a fixed list and to report a bad one, so every tool gives the same message, "option --x takes a|b, not "y"".

Today the header offers only badValueProblem. Each caller compares the string against each literal, maps it to an enum, and on failure passes a hand-typed "recorded|number" or "int|float|double" string. The lookup for --format already uses a table with find_if, but --order and --key do not. So there are two styles, and each allowed-values string is typed separately from the names being matched.

I'll declare readChoice next to badValueProblem. It takes the option, the value, and a list of C-string choices. It writes the index of the match and returns true. If nothing matches, it builds the "|"-joined list from those same choices and calls badValueProblem. Returning an index instead of a template over enum pairs keeps the helper simple. Callers index a parallel array of enum values, and that array has to stay in the same order as the names. badValueProblem stays for values checked in other ways. Callers in the build and transcript tools switch to readChoice. Tests should pin down the match index, the exact problem text for an unknown value, and that the first choice maps to index 0.